The test form's only keyboard shortcut today is Esc, which presses the cancel button. Anyone answering questions has to reach for the mouse to pick one of the four options or to confirm. Keyboard users should be able to choose an option by typing its number 1–4 or its answer letter А, Б, В, Г, and also by the same letter's key position on a Latin layout (A, B, V, G). Enter should press the main button from anywhere on the form. Shift and keypad keys should still count, so the numpad works.

Right now Form1::keyPressEvent handles one thing. If the key is Escape with no modifiers at all, it calls press(Command4). Every other key goes to QWidget::keyPressEvent. So keypad digits, Enter and letter keys do nothing on the form itself. The header comment should spell out the new keyboard contract: the digits and letters choose the matching shown option exactly as a click does, Enter presses Command1 when it is enabled, and Esc stays on Command4.

For options I plan to match on event->text() rather than Qt key codes. A Cyrillic layout gives its own key codes, and using the text means any layout works. The text is upper-cased, and only single-character text counts. The fallback letters A, B, V, G are the spots where А, Б, В, Г sit on a Latin keyboard. A small constexpr table of u16string_view per option keeps this short. Modifiers get masked. Shift and Keypad are allowed, so upper-case letters and numpad digits work. Any other modifier, such as Ctrl or Alt, falls through so shortcuts aren't stolen. Return and Enter both press Command1. I rely on press() to respect enabled state and the option being shown, and I should check that it does.

Tests should cover the following. Each digit, Cyrillic letter and Latin letter selects the right option. Shift and keypad variants work. Ctrl+1 is ignored. Enter presses Command1 and Esc still presses Command4. Readable failure output for controls needs a PrintTo for ControlName.